When a package download on the update screen fails or stalls, the screen just closes without a word. The user cannot tell it went wrong and cannot try again, except by waiting for the next update offer. Downloads should also come only from the update centre's own server and should not carry the API session's cookies. A list naming another server, or a file name that could leave the download folder, should be refused with a message. After a failure the user should be told why and offered to stop or retry. A retry resumes the file, and its progress reaches 100%.

Today starDownloadr builds an os::HttpQueue on os::HttpClient::shared(). It gives each request a fixed kDownloadTimeout of 10 and cancels everything on the first failure. The header comment says a failed download keeps complete packages and partial ".temp" files for the next run. The existing test asserts that "a failed download shows no message" and that stopBlock runs. So the user sees the screen vanish. Because the shared client is the API's, package requests go out with the session's cookies. A package URL is also never checked against the update centre before downloading.

For the origin, I add a refusal() check that runs before any queue is built. For every item it asks PackageInstaller::isOnServerOf against ServerApi::updateBaseUrl() and PackageInstaller::packageFileName, and it names the first reason found. A refusal shows the "提示" alert, calls stopBlock and closes the screen. starDownloadr runs from viewDidLoad, while the view is still going onto the window, so the close is deferred with mainAsync. Package requests get their own cookie-less packageClient_ rather than the shared client. They also set followRedirects to false, so a redirect cannot move a request off the checked host. I declare the client before networkQueue_ so the queue is destroyed first, since the queue holds a reference to it.

For failures, offerRetry shows the reason with "停止下载" and "重试". A dropped connection uses the generic network message. A stall uses a message built from the stall timeout. The timeout becomes a settable gStallTimeout so tests can shorten it. Retry simply re-enters starDownloadr. That means the clearing of packeTypeArr_ and downloadRequestArr_ has to move out of viewDidLoad and into starDownloadr, next to resets of requestedPaths_, fileProgress_, totalSize_ and currentSize_, so a retry does not pile onto the old state.

Progress is the subtle part. A resumed file only reports the bytes of the new range, so summing didReceiveBytes would stop short of the full size. I track progress per request, so the response callbacks now carry the request's index in downloadRequestArr. didReceiveProgress records received and total for that file, including the part already on disk. showProgress then sums across the files. A total of 0 means the server announced no size, and that case must not break the percentage. currentSize() now counts a resumed file's earlier part, and its comment has to say so.

Tests should pin both fault kinds, a drop and a stall with the timeout set to 2. For each, the alert has the right title, message and two buttons. The screen stays up with no stop called while the alert waits. After "重试" the second request carries a Range header from half the file, and currentSize equals the file size. The label reads "已下载  100.00%", the progress is 1.0 and the bank batch is 1. Choosing stop after a failure closes the screen with one stop and leaves a half-size ".temp" file. Teardown puts the stall timeout back to 10.